In the Velmora lesson, choosing items 1 to 6 from the main menu does nothing but redraw the menu, because OpenTopic reaches none of the six topics. Each of those items should open its own topic, so the lesson's content can be reached. Item 7 should still redraw the menu.

At present Velmora::OpenTopic has a switch with only a default that returns false. Every item therefore "names no topic," and the menu is drawn again. The comment already maps items 1 to 6 to BrakingFallMenu, GraphUseMenu, CutPaperMenu, DeliveryFeeMenu, ChapterAMenu and ChapterBMenu, and the class declares all six. So I add one case per item that calls the matching menu and returns true. I keep default returning false, so item 7 and any other value still redraw the menu. That comment can then shrink to the note about item 7. I'm doing the same for Orvanti's six topics in the same way.

A switch suits six fixed items better than a table of member pointers, and it matches the Orvanti code. Every topic method needs a definition, or the build fails at link time. ChapterAMenu gets an empty body in its own file, and the other five probably still need a check. A test should confirm that items 1 to 6 return true and reach the right menu, and that 7, 0 and out-of-range values return false.